The optical editor offers no way to paste a system from the edit clipboard, add a single surface, add a new element, open the component library, or print the system report. Those menu and toolbar commands exist, but the editor does not make them available and does not respond to them, so users cannot build or extend a system by placing surfaces and elements on the canvas, reuse stored elements, or get a printed report. The editor should enable these five commands and carry each of them out when the user chooses it.

At present the editor's kAvailableCommands array covers new, open, save, about, aberrations, spot diagram, turn system, best image plane, help, examples, settings, and then the edit, view, zoom, alignment, configuration and palette group. kEditorTable routes each of those to a TOpticalEditor handler. CM_PASTE, CM_NEW_SINGLE_SURFACE, CM_NEW_ELEMENT, CM_COMPONENT_LIBRARY and CM_PRINT appear in neither place, so they are probably greyed out and would do nothing even if sent.

I'll add the five IDs to kAvailableCommands and put an EvCommand entry for each in kEditorTable, bound to CmPaste, CmNewSingleSurface, CmNewElement, CmComponentLibrary and CmPrint. Those handlers, the placement helpers and the singleSurfaceDown_/newElementDown_ toggle flags are declared in the header and implemented in their own insert and print source files. I am keeping this file to registration only rather than writing the bodies here: placement waits on the message pump for two canvas clicks, and that belongs next to the placement code. I'll give the table entries the same short grouping comments the existing groups have.

StateView already fills clipboardHoldsSystem from EditClipboard() != nullptr, and paste's enabled state will depend on it. I'll move that assignment up to sit right after hasSelection, since both describe what an edit command can act on. Its value does not change. Where Paste's enabled state and the two toggle buttons' pressed state actually get applied is somewhere else and still needs a look, so that the New Single Surface and New Element buttons show the flags.

Tests should cover the full flows driven through the pump. New Single Surface should follow the last element, take the preceding radius, be air, sit near the click and have an aperture equal to what PlaceSurface gives. It should add exactly one undo step labelled "Undo Insert single surface (ctrl-Z)" and show the help box once. Escape should cancel with no change. A component-library test should add an element from one system, then take it into another and place it with a focal length from the element folder.